A seeded simulation (seed 64867551146) fails after a crash-and-restart run. The crashed run writes a line again in full. The new log then holds that line whole, and an earlier piece of the same line, torn by the crash, is left unclaimed. That piece stays as the name's last line, a comment cut short. When the tail ends, a torn piece whose held line already sits whole in the tail should still be completed, and that seed should pass from now on.

At the end of the walk, `EndWalk` looks for a held line that completes the torn line, but only when `tail_.TornLineVouches()`. It takes the first held line for which `Completes` is true, and it skips any line the tail already holds unclaimed via `HasUnclaimed`, on the idea that a line held whole is its own log's to claim. After a crash that idea breaks. The earlier run could not vouch for the line, so it wrote the line again, and now the tail holds it whole as well. The only candidate is then skipped, and the torn piece remains as the name's last line.

I don't want to drop the `HasUnclaimed` check. In the ordinary case it is still the right choice to prefer a held line the tail doesn't hold whole. So I'll move the search into a `CompletingLine` helper, also declared in the header, with two passes. The first pass is the current rule unchanged. The second pass is a fallback: a completing held line, even one the tail holds whole, provided the torn piece covers the whole name, meaning `tail_.Torn().size() >= name_part.size()`. A piece that doesn't reach the end of the name can't be cut short inside the comment, so I leave it alone. The caller still gates on `TornLineVouches()` and still calls `NoteTornLineEnded()` either way. The new test should run the failed seed ahead of the usual 1–3000 sweep and keep the fault it found noted beside it.